Cookie values that contain characters such as ";" do not come back intact. The host's HTTP library percent-decodes request header values before our parser sees them, so an encoded ";" arrives as a real separator and splits the cookie. Stored cookie values should round-trip exactly, whatever bytes they hold.

Right now EncodeCookieValue percent-encodes every byte outside the RFC 6265 cookie-octet set, plus "%". ParseCookieHeader strips one pair of quotes and calls PercentDecode. That pairing works in a unit test, but cpp-httplib percent-decodes every request header value first. So "a%3Bb" reaches ParseCookieHeader as "a;b" and gets split. I can't make the transport leave headers alone, so the escape must use a character that nothing else decodes. I'll use "!" followed by two hex digits. That means dropping 0x21 from IsCookieOctet so a literal "!" is always escaped, and keeping "%" escaped too so no "%" is ever sent.

DecodeCookieValue reverses the escape. A "!" without two valid hex digits after it stays as it is, whether the digits are bad or the value ends too soon. The tests should cover several things: a bad or cut-off escape surviving unchanged, no "%" appearing in any output, and an awkward value holding both "%25" and "!21" round-tripping exactly. The expected strings in PageCookieHeader need the new form. Separately, the route pattern should change to "[\\s\\S]*" so paths containing line breaks still reach Handle.